Inserting an item into a combo box that is still waiting for its window, such as one on an unseen tab sheet, forces the window to be made at once. Such inserts should be answered and should move the selection just as a real window would, without making the window.

Today ComboInsert makes a waiting combo box's window first, because the window's answer and its moved selection are the insert's result. That defeats on-demand creation for any effect that fills combos on unseen sheets. To avoid it I answer the insert the way CB_INSERTSTRING would. An index past StoredItemCount gives CB_ERR, a negative index appends, and otherwise I insert the stored line at that index and return it. The selection is harder: the window would push the current selection down while record.value keeps its index. So I count inserts at or above the selection with ShiftWaitingSelection, and GiveRecordToWindows applies that count with CB_SETCURSEL once the window is made. Setting a new value resets the count. Sorted combos can't work this way, because their stored lines aren't their item order, so ControlWindowsMayWait keeps them off the waiting path.

ComboScroll now makes the window first, since the scroll position lives only in the window. I also need to check that the combo's value-setting path calls NoteWaitingSelection. The test should pin down three things: an insert at 0 answers 0, an insert past the end answers CB_ERR, and the combo stays windowless. Once the sheet is shown, the selection should be 2 while the value stays 1.